Rendering a replay of a long terminal history is slow on virtual machines. The replay output buffer grows front to back into fresh memory, and every small page faulted in costs a noticeable amount of time there. A multi-megabyte replay pays that cost thousands of times. Large replay buffers should be backed so that far fewer faults are taken. Small buffers should stay as cheap as they are now. The bytes must survive growth intact. Memory handed across the C boundary must still be freed correctly, including when the buffer is empty.

Today ByteBuffer keeps its bytes in a plain C heap block. reserve calls std::realloc to the requested total, the destructor calls std::free, and release hands the pointer over as-is so that the C side can free() it. In gvt_buffer_free that C side is a bare std::free. This is simple, but a large replay is written sequentially into memory the process has not touched before. Each 4 KiB page it reaches is a separate fault. On a virtual machine a fault costs 10 µs or more, while a 2 MiB huge page costs about as much as a few dozen small faults. The fix is to make large buffers live in memory that can be backed by huge pages.

malloc gives me no control over alignment or advice for the pages it returns. So from some size on I want a mapping of the buffer's own. I pick 256 KiB as the threshold. Below it, realloc stays, because it can often grow in place and small replays gain nothing from huge pages. For the mapped case I round the length up to 2 MiB and map one extra huge page. I then unmap the slack before and after a 2 MiB-aligned start, and call madvise with MADV_HUGEPAGE where that flag exists. Without the advice the kernel hands out small pages anyway. Using mremap to grow would be tempting, but it is Linux-specific. A fresh mapping plus one memcpy is acceptable because grow probably enlarges capacity geometrically, so copies are rare.

Storage can now be either a heap block or a mapping, so deallocation needs to know which it has. I put a small header in front of the bytes that records the mapping length, or 0 for a heap block. The header is aligned to max_align_t, so the bytes keep the alignment malloc would have given them. The realloc path therefore has to realloc the header pointer, not data_, and stamp mapped = 0 each time. Once a buffer is mapped it never goes back to the heap path. reserve returns early whenever total fits, and a mapped buffer's capacity is already at least the threshold.

This breaks the contract at the C boundary. A released pointer is no longer something free() accepts. I add a static ByteBuffer::dispose that runs the same deallocation and ignores nullptr. gvt_buffer_free has to call it instead of std::free, and the class comment has to stop promising malloc'd bytes. Any other caller that frees released buffers directly still needs a look.

release needs attention for the empty case. The comment says it returns nullptr when empty, but the current code returns data_ whenever storage exists, even at size 0. Since gvt_buffer_free does nothing when len is 0, such storage would leak, and with a mapping the leak could be several megabytes. So when size_ is 0, release frees the storage itself and returns nullptr. The tail trim also needs care: after aligning, exactly one huge page of slack is split between head and tail. The tail to drop is at + huge_page − aligned, and it is a whole huge page when the mapping was already aligned.

The test should append data in chunks to sizes that stay small, cross 4 KiB, cross the 256 KiB threshold, and reach several megabytes. It should check view() after filling and again after a reserve well beyond the current size. It should then release, compare the handed-over bytes, confirm size() is 0 and pass them to dispose. A separate case should reserve a megabyte, append a few bytes, erase them all and confirm that release returns nullptr.